The object-mode header exposes more than the plugin uses. There are two entry points each for the LineList and LineInfo passes: a plain wrapper and a variant that carries what is known of the edge runs. It also declares JoinSeamEdge, FindReverse and FindDoneReverse, which are only reached from the .cpp or from tests. This makes the interface hard to read, and it leaves the plain LineInfoPass running an extra whole-array validation scan. The header should offer only the run-aware passes, with one clear comment on each. Tests should keep their convenient forms without those forms living in production code.

Right now LineListPass only forwards to LineListPassRuns with a null runs pointer. LineInfoPass calls RunsAreWellFormed, which allocates a per-polygon mark array sized to the largest polyIndex, walks every run and checks the vertex numbering. It then hands LineInfoPassRuns either EDGE_RUNS_WELL_FORMED or EDGE_RUNS_UNKNOWN. The header's own comment says that given the runs, the links, the monitor and what an abort leaves are the same. So the plain form buys nothing but a faster route, paid for with a calloc and a full scan. The production caller probably already goes through LineListPassRuns and LineInfoPassRuns, so the plain forms look like they are kept for the tests. That needs a quick grep to confirm.

My plan is to drop both wrappers and RunsAreWellFormed from the library. The tests get inline LineListPass and LineInfoPass in the test context header, so their call sites don't change. The test LineInfoPass passes EDGE_RUNS_UNKNOWN rather than re-checking the runs. That is enough because unknown is documented as valid for any records and gives the same links, only by the general route. I considered keeping RunsAreWellFormed alive for the test wrapper, but that would keep dead validation code in the library just to pick a faster path in tests. The comment in LineListPassRuns that points at RunsAreWellFormed has to point at LinkRuns instead. The header comments for the two Runs functions absorb what the removed declarations said: what each pass reads and fills, that runs may be null, and what an abort leaves.

JoinSeamEdge, FindReverse and FindDoneReverse come off the header too. The ReverseSearch test calls FindReverse and FindDoneReverse directly, so it switches to RefFindReverse and RefFindDoneReverse from the reference header, which it now has to include. I still need to check whether the production copies of these three have callers outside their .cpp. If they do not, they can become file-local. In the same sweep, the reference header sheds RefMakePairPolyInfo, RefFindSharedEdge and RefDetachEdge. FindPolyByEdge and PointValence move out of the pair analysis file into the pair search code, and that file's header comment and pairindex include follow.

For tests, the existing ReverseSearch expectations should hold unchanged against the reference searches: the seam record skipped, the done and undone records told apart, and null when nothing later matches. The LineInfo tests should give identical links through the unknown path. A run of three records and records whose polygon indices do not rise are the cases worth making sure stay covered.